When the account is no longer known to the service, "下载书架" and the "刷新" in the bookshelf window both end in a bare "操作失败!". The other commands already say "登陆账号错误，请重新登录!" in that case and then offer the login dialog. These two should do the same, so the reader knows to log in again rather than guess what failed. Closing the window and opening it again while its first reload is still pending should also leave the list filled exactly once, not twice.

The save path already handles a rejected account. It shows "tsxx:登陆账号错误，请重新登录!", logs in again and reloads, and aRejectedSaveLogsInAgainAndReloads pins that down. Per the request, the download command (RzToolButton3) and the reload behind the window (opened with Nviewstackb) still end in a generic "操作失败!". So the rejection is probably not told apart from other failures on those paths. I want both to go through the same login-offering handling the other commands use rather than each growing its own message. Then the box text and the Tloginform dialog stay consistent everywhere. I need to check how the other commands detect the rejected account and reuse that.

For the test I delete the user after login, so the service rejects the stored account. I run each command and check that exactly one box appeared, with the login-error text, and that the last dialog shown is Tloginform. The login dialog is left unanswered, so nothing retries. In the window case the hook shows the window, waits for refreshed and records its count. That count should be 1: one reload attempted, refused, and still reported as finished so the window is not stuck busy. In the download case I only wait for the request to go out before checking the box and dialog.

There is a related edge in the window itself. If it is hidden and shown again before the first reload answers, showing it may start another reload or append a second time. So in windowSearchSortDragDeleteSave I insert a hide/show while it is busy. I then check that the names come out as apple, Banana, cherry and that topLevelItemCount is 3, so the rows are not duplicated. Whatever guards against a second fill has to make one pending reload fill the list once, whatever the visibility changes.